When the player returns to a map, a foe beaten on an earlier visit comes back to life. The map already holds what is needed to know it was beaten: either a "dead" command line in the map record that names a group which is now open, or the group the foe itself opens on defeat is already open. In either case the actor should start out defeated, with its hearts at zero and its death running, instead of standing there at full health. Foes whose group is still closed, and facing townsfolk, must stay as they are.

When an actor is linked to its map through LinkToMap with its MapObjectDef, it probably just takes its stats and starts its behaviour. Nothing checks whether its defeat already happened on an earlier visit. There are two signs of that. One is a map command with code kCmdDead whose argument names a group that is now enabled. The other is a defeatOpensGroup actor whose own group (record.id) is already flagged open. What I plan is for the actor to read the record's commands and the group flags while it is being linked, or on its first update, and, if either sign holds, to drop its hearts to zero and start its death timer.

The edge cases decide the design. A dead line whose group is still closed must leave the actor alive. An open group also means nothing for an actor that does not open groups on defeat, because a group can be opened by something else. A facing townsperson (record.facing set) must still end up in FacingBehaviour, not be put into a dying state. I need to confirm how command lines belong to a record. The test uses commandCount to decide how many entries of the map data's commands apply, and I have to check how other code walks that list before I copy the pattern. MapCommand, kCmdDead and FacingBehaviour have to be reachable from the test through their headers.

The test should be table-driven, with one row per case. For each row it builds a TileMap, adds an optional kCmdDead line for group 3, optionally sets that group's flag, links a townsfolk TestActor with 2 hearts, and runs one scene tick. It then checks three things: hearts are either 0 or 2, deathTimer is greater than zero exactly when the actor is defeated, and the current behaviour is a FacingBehaviour exactly when the record is facing.